When an edit drops the only tag a board has and puts another in, as setting the vulnerability does when the board held just an OptimumScore tag, the board's remaining directives (such as "% EXPORT") should stay in that board, before the empty line that ends it. The tag that is put in should come first. The header and the next board must come back exactly as they were after saving and reading again.

In RecordBoard::keepDirectivesInside, a loop walks past the leading directive lines. It returns early only when no line was skipped (start == 0) or the text has run out (start at or past its size). When the board's text is nothing but directives followed by the blank line that ends the board, start stops on that blank line. The code then probably treats the blank line as the first non-directive line and regroups the directives with what follows. That can leave them outside the board, so on the next parse they attach to a neighbour or split the board. I am adding a third early return for this case: when the line at start is blank, as judged by PbnTags::isBlank on the text from start to PbnTags::lineEnd, nothing is regrouped. A tag put in later then simply goes in front of the directives. This is a smaller step than teaching the regrouping logic about blank lines, and it leaves boards with real content untouched.

The test reads a header, a board with only OptimumScore and "% EXPORT", and a second board. It sets NS vulnerability on the first board, serializes, and parses again. It then checks that the header is unchanged, that there are still two boards, that the first board's text is exactly the Vulnerable tag, the directive and the blank line, and that the second board's bytes match what they were before the edit.